The Threshold fader ignores the mouse wheel. Today the value changes only by pressing or dragging, so a user cannot nudge it in small steps. A wheel notch over the fader should move the value a small amount, with a finer step when shift or control is held. Each notch should reach the host and the DSP exactly as any other editor change does.

Right now IFaderControl reacts only to a press and to a drag. Both call SnapToMouse, which sets the value straight from the pointer position, so there is no way to make a small change. The wheel dispatch in IGraphics (OnMouseWheel and WheelTargetAt) is being added alongside. It already wraps every notch in Begin/EndInformHostOfParamChange and sends one direction at a time, so the fader only needs a HandleMouseWheel override and TakesMouseWheel returning true. The override adds d times kWheelStep, or kFineWheelStep when keys->S or keys->C is set, the same modifiers that make knob drags finer. I'm relying on SetValue to clamp to 0..1 and send the value to the plug-in, as the header already says happens for drags. Then I mark the control for redraw.

The test should check several things. One notch moves the value by 0.01 up and by 0.01 down. Shift and control give 0.001. A wheel turn over the read-out on the handle still reaches the fader. Both ends hold at 0 and 1. The Threshold parameter and the DSP should follow each change.